When a run finishes, its record keeps the vectors of balances and slots it loaded even though they are only needed while the final changes are computed. That memory stays with the result and is freed on whatever thread eventually drops it. The change vectors are also pre-sized to the full loaded count even when nothing changed. Finishing a run should release what it loaded right away and allocate change storage only when there are actual changes.

Today `RunRecord::finish` reserves `balanceChanges` and `storageChanges` to the sizes of `balancesLoaded` and `slotsLoaded` before checking any entry. It then compares each loaded entry with the current value in `top.accounts` or `top.storage`. The loaded vectors are never cleared, so they live as long as the record does. A failed run returns early and keeps them too. On the success path, a run that loads many slots but changes few still carries a full-size reservation.

I will move both loaded vectors into locals at the top of `finish`, before the `success` check. That way they are freed when `finish` returns on every path, on the thread that built them. For the reservation, I reserve at the first real change, sized to the entries from that index onward. The vector gets enough room for the remaining entries with one allocation, and no allocation happens when nothing changed. Shrinking after the loop would mean a second allocation. Counting first would mean two lookups per entry. The local `slots` would clash with the existing `SlotMap` pointer name, so I rename that pointer to `map`. Skipping missing entries or equal values stays as it is.

Edge cases: empty loaded vectors, all entries unchanged, a change found only at the last index, and an address with no storage map or a null map. Any other code that reads `balancesLoaded` or `slotsLoaded` after `finish` now sees them moved-from; I still need to check for such readers. Tests should check that the change lists are unchanged, that both loaded vectors are empty after `finish` on both success and failure, and that the change vectors have zero capacity when nothing changed.